With the spinning wait, a session that spins without being woken returns to its caller, re-tests its condition and logs another peek "wait for" line. The debug dump therefore depends on how the wait is built, and one test row needs special `S:` steps. A wait should return once per wake, as a plain condition variable does, so every implementation gives the same output.

Today `wait` reads `wakes`, releases the mutex and spins. If no wake arrives, it re-locks, sets `t_spun_in_vain` and returns 0 without sleeping. The caller loops, tests its condition again and only sleeps on the next call. Each vain spell costs one extra re-test, and in a peek one extra "wait for" line. That is probably why the row "waiting sessions are all woken by the write of their node…" marks its `dbg` steps with `S:`: the expected dump is only reliable in some configurations. I want `wait` to behave like `pthread_cond_wait`. After spinning it re-locks, and if `wakes` still equals `seen` it sleeps on the cond right there.

For that to be race-free, a wake must move `wakes` under the mutex whenever someone is inside a wait. So I am adding a `waiting` count that is changed under the mutex. When the count is zero, a wake can skip the mutex. I prefer this to keeping `t_spun_in_vain` and loosening the test, because spin spells should not leak into what callers can observe. With that in place, the row drops the `S:` prefix and expects exactly one "wait for 0(4)" line per session in every mode.